The main window gives no guidance and little control. On the "Image" page the picture can't be zoomed. The user can't see which picture pixel is under the cursor. Nothing tells a new user what to do next: open a picture, run the reference-ball detection, switch on area marking, then click the polygon corners. The open dialog also offers only bitmaps, although photos often come as PNG, JPEG, TIFF or WebP. I want four things. A "View" menu ("Ansicht") with zoom in, zoom out, 100 % and fit-to-window for the Image page. A status bar with a next-step hint, the pointer's pixel and the zoom. Opening of the common photo formats.

Today the main window header declares the File menu, the tab control with its scroll boxes and picture views, the memos and buttons, and a State block with flags such as BallTableShown and CloseRequested. Nothing records whether a detection run has finished. Nothing owns a zoom for Image1, and there is no status bar. The hint I want depends on where the user is in the workflow, so State needs a Detected flag. I set it when a run ends and clear it when a picture is opened. With that flag, the "run the detection" hint can change to the accepted-ball count.

I keep the zoom logic out of the form. A separate TPictureZoom works on ScrollBox1 and Image1, and the menu actions connect straight to its slots. I construct it in CreatePages, and the View menu is built after that so the slots have a live object. The status line gets its own class too. It takes a workflow-state struct, so the hint text can be tested without the window, and I hold it in a unique_ptr. Its labels belong to the QStatusBar, but the helper itself is not a QObject. The picture view already has to emit pointerMoved and pointerLeft. I handle those in Image1PointerMoved and Image1PointerLeft to show or clear the pixel.

Edge cases: the zoom commands should be enabled only when a picture is loaded and the Image tab is current. So updateActions also has to run when the tab changes. Ctrl++ needs Shift on many layouts, so Ctrl+= is a second shortcut. A status bar makes the window taller, so the outer size it is fitted to needs remembering. I keep that in FOuterSize and add RestoreWindowFrame, though the fitting code still needs a look. Tests should pin several things. Each photo format opens at the halved working size and is 24-bit. An unreadable format such as GIF gives an error naming it and keeps the current picture. The dialog's first filter lists all the picture formats. The hint text changes correctly at each workflow step.